The "NUL dentro" row in the hostile-input table builds its definition from a string literal with a hand-typed length of 14. The literal holds only 12 bytes, so the test reads past the end of the literal and feeds undefined trailing bytes into the data. This can make results differ between builds. The definition should contain exactly the literal's bytes, embedded NUL included. Byte literals with embedded NULs elsewhere in the table should get their length the same way, so a miscount like this cannot slip in again.

The hostile rows build QByteArrays from literals that contain embedded NULs, so they cannot rely on strlen and pass an explicit length instead. For "nu\0la" the length of 5 is right. For the definition "def\0inici\xc3\xb3n" I count d, e, f, NUL, i, n, i, c, i, the two bytes of ó, and n, which is 12 bytes, but the code passes 14. That reads past the array's terminating NUL, which is undefined behaviour. The row ends up testing bytes nobody chose, and it may change from build to build. The blob row's length of 9 for "\x00\x01\xff{\\rtf1" happens to be correct, but it has the same fragility.

Fixing the number to 12 would close this one bug and leave the trap in place. Instead I'll add a small function template that takes a const char array by reference and builds the QByteArray from N - 1 bytes. The compiler then supplies the size, and the terminator is dropped while the embedded NULs are kept. I'll use it for both the NUL row and the blob row. Casting N - 1 to qsizetype matches the constructor. The hex escapes need a check: in both literals, the character after each \x escape is not a hex digit ('n' after \xb3, '{' after \xff), so the byte counts are as intended.

One point needs care: the helper only works on real arrays. Given a pointer or a QByteArray it will not compile, and that's fine. A test that asserts the NUL row's definition has size 12 and ends in "ón" would pin this down, and so would one that asserts the blob is 9 bytes and starts with 0x00.